The Windows and POSIX builds of qvmonitor each carry their own copy of the command-line handling: the optional address and the --help/-h text. The two copies differ only in naming a pipe or a socket, so they can drift apart. Both should share one behaviour.

Today each platform's main starts from the platform's MonitorAddress and loops over argv. On --help or -h it prints a usage block and returns 0. Any other argument replaces the address, so the last one wins. The Windows copy says PIPE and the POSIX copy says SOCKET; otherwise the text is the same. I am moving that loop into the monitor service as a free function in qv::monitor. It takes the kind word and the default address and returns an optional string, which is empty when help was printed. That way main still controls the exit, not the helper.

Putting the helper next to MonitorService keeps the platform code free of parsing, and it can be called in a test. The service's source file now needs iostream and its header needs optional. A test should pin down four things: no arguments gives the default, the last argument wins, help gives nullopt, and the help text uses the kind word in both places.